The device-list properties dialog carries a help context that is just a bare number. Nothing checks that any help document has a topic for that number. Its help button could therefore open a missing topic in the English or translated help. The dialog's context should be a real one the help documents cover, and a test should keep it that way.

Today TFormClientProperties declares kHelpContext as the literal 100. The help-document test gathers contexts from the HelpRouting.h constants and from windows that carry one. It requires each gathered context to have a topic in every staged document. This dialog is not a child of the main window, so the walk over the window probably never reaches it. Its number is never checked, and it may not even be one of the routing constants. I will tie the dialog's context to kHelpMainWindow by including HelpRouting.h in the dialog header. This is better than adding a new topic for one small dialog, and it keeps the routing header as the single list of contexts.

In the test, I will include the dialog header and add an explicit check that the collected contexts contain TFormClientProperties::kHelpContext. I will also broaden the header comment to say that dialogs count too. That way, if someone later gives the dialog a number no document knows, the test fails.